Replacing an existing output folder throws the old contents away before anything new is written. If every job then fails, or the run is cancelled, the user is left with an empty or missing folder and last week's extraction is gone for nothing. When a replacing run writes no file, the old folder should come back exactly as it was, with no trace left beside it. When at least one file is written, the old folder should not be deleted silently. It should be kept next to the new one, where the front end can find it and decide what happens to it.

Today `OutputFolder::prepare(folder, true)` clears the way at the start. The existing tests pin this down: after it runs, the folder exists and is empty, and a plain file or a link at that path has become a real folder. The streaming cancel test expects the whole output path to be gone once a cancelled run has produced no output. So the destructive step happens before the runner knows whether anything will succeed. That order is the cause: a run that writes nothing still costs the user their previous extraction.

I would rather move the old folder out of the way than delete it. It becomes a hidden sibling whose name contains ".replaced-", kept in the same parent folder. The fate of that sibling is decided only at the end of the run. If no file was written, because of failure or cancel, the new folder is removed and the old one is moved back. If something was written, the old folder stays set aside and its path goes into the report, so the front end can act on it. Deleting it at the end of a successful run would be simpler. But a partly failed run may still be worth comparing against the old one, so the choice belongs to the caller and not to the runner. This means `prepare` has to return more than an optional error; callers now read `.failure`. `ExtractionReport` needs to say whether a folder was replaced, whether it was put back or set aside, and where it went. The CLI then reports that the old folder was kept when nothing was written.

The edge cases are nested folders, read-only files, and cancellation as well as plain failure. A put-back also must not leave a stray hidden entry behind. All of these need to restore the old folder byte for byte.

In the runner test I want both branches covered against one set of jobs. In the first, the converter script fails: there is one failed job, the fate is PutBack, the nested keep.txt still reads "last week", no "ac3 1.ac3" exists, and nothing hidden is left beside the folder. In the second, the run succeeds: the fate is SetAside, keep.txt sits under `setAsidePath`, exactly one hidden entry exists, the old subfolder is absent from the output, and the new file is there.